The bytecode compiler's golden-output test suite covers only small, isolated chip arrangements, such as an IF driving ports on and off. Nothing exercises a realistic program that combines several features at once. We want a golden case that mirrors the example project: a variable, a loop that calls a user function containing a motor direction chip and a delay, a calculation that increments the variable, an IF toggling ports, and a floating delay. Without it, regressions in how these pieces interact during compilation can go unnoticed.

The parameterised golden suite builds a CProgram through CCompilerProgramBuilder in each CGoldenCase lambda and compares the compiled output against a stored golden, named after the case. The existing cases each focus on one construct. The last one builds an IF with port masks of 0x01. None of them touch function calls, CMotorChip or CCalculateChip, and those headers are not yet included here.

I'll add a single combined case, "compile_function", rather than several narrow ones. The point is to pin down interactions: a call nested inside a loop body, a calculation inside the loop reading and writing the same variable "CN", and a floating delay that is outside the main chain. Inside the call "TURN" I place a direction chip with motor mask 0x03 and reverse mask 0x02, plus a delay of 5. After populating the call I invoke p.SyncFunction(call), which probably registers or refreshes the function body so the compiler emits it. Without that call the function body would likely be missing from the output. For the calculation, operand kinds 2 and 1 appear to mean "variable" and "constant", giving CN = CN + 1. I should confirm this against CCalculateChip before relying on it.

Beyond the two includes and the new case, a golden file named for the case has to exist, so the first run needs to generate it and I need to review it by hand. The test should fix three things: the loop count of 3, that the function body is emitted once and called from the loop, and that the floating delay compiles in the expected way. I still need to check what that expected treatment is.